In the departure-climb tests, the simulated crew is described as following PROGRESS 2's command only up to the cruise and then handing over to VNAV. On a flight where PROGRESS 2 commands the descent before the cruise is reached, the crew should follow that command until the descent. The comments above TheTimesReadInTheClimbAreThoseFlown and above the ZZT1 weight/air test should say so. If they don't, anyone reading them will misjudge when the crew changes hands, and so what the time checks actually compare.

The comment above TheTimesReadInTheClimbAreThoseFlown says the crew follows PROGRESS 2's command "up to the cruise", with the flaps up 1,000 ft above the field, climbing in SPD with the levers at the climb detent. It then says VNAV's cruise and descent from support/VnavCrew.h take it to the destination. The comment further down, for the same departure flown to ZZT1 at each row's air and weight, describes the same handover: PROGRESS 2's command up to the cruise, then VNAV. Both descriptions leave out the case where the command turns into a descent while the aircraft is still climbing.

That case matters. The first comment already explains that a top of descent passed in the climb is one the crew read ahead. A crew taking over at the cruise without it never began the descent, and it timed a flight over the destination at cruise altitude. The crew's behaviour is probably being widened elsewhere so that it keeps following PROGRESS 2 until the command calls for the descent. The comments need to match that, and I still need to check that the crew code really hands over at that point. I'm only rewording the comments, not adding a separate note, because these two paragraphs are the contract each test states. A reader should learn the handover rule in the same sentence that describes the flight.

In the first comment I'll add the parenthetical "(or to where it commands the descent)" right after "up to the cruise". In the ZZT1 comment the phrase becomes "up to the cruise or the descent it commands". Everything else stays as it is: the 5 % tolerance besides the minute shown, the 17 % error seen when the climb's predictions stopped at T below the cruise, R's FL100 cap, and the miles-before-route's-end explanation. Only the line wrapping shifts.

The code doesn't change here: kReadInterval stays at 60.0 and kTimeTolerance at 0.05, and the instantiations are untouched. The tests should still pin down that the times read in the climb, to the top of descent and to the destination, match the times flown within that tolerance. Some parameter rows, probably the short or low-cruise ones, should exercise a descent commanded before the cruise. For those rows, the test needs to show the crew actually descends rather than flying level over the destination.